The decoder process's memory accounting lives only in that process, so other codecs cannot ask how much of the data-segment limit is left. Encoded bytes from a file the host read also have to be copied when a codec passes them to another process. Codecs need both facts, the remaining memory and a sealed file holding the bytes, so they can decode apart from the program without wasteful copies.

Today the decoder process keeps its own static `dataSegmentBytes`, which reads VmData from /proc/self/status, and nothing else can reach it. Because codecs in the program's other decoding paths cannot see the RLIMIT_DATA headroom, they cannot size a request against it. I am moving `dataSegmentBytes` into the shared codec header and adding `dataSegmentRoom`. That function returns nullopt when getrlimit fails or the limit is RLIM_INFINITY. Otherwise it returns the current limit minus what is held, clamped to 0 when the held size is already at or above the limit. VmData reads as 0 when /proc is unavailable, so the room then equals the whole limit. Callers should treat that answer as optimistic.

For the copies, `EncodedData` gets `sealedFile`, which defaults to -1. It is a sealed memory file holding exactly the picture's bytes, and `owner` keeps it alive. A codec can pass that descriptor to the decoder instead of copying into a fresh one. I still need to check every place that fills `EncodedData`, and the decoder's mapping path. Tests should pin down the nullopt result with no limit, the 0 clamp when held exceeds the limit, and that -1 falls back to copying.